When a database with thousands of tables is selected, the window freezes until every table has been read into the list, and it shows nothing while that runs. The list should fill visibly and the window should keep repainting during the load. Clicks must not start another listing while one is still being read.

In frmTablora::lstDb_Click the loop walks each table, adds a ListEntry to ui->lstTables when marker is not empty, and closes the create recordset with closeQuietly. It never gives control back to the event loop. With thousands of tables the window cannot paint, so the list seems stuck until the end. I want to pump events from inside that loop, but the loop runs once per table, so calling processEvents on every pass would add a lot of overhead. Instead I throttle it with a static QElapsedTimer and only pump when at least 30 ms have passed since the last time.

I use ExcludeUserInputEvents so that paint and timer events run but clicks are held back. That keeps a second lstDb_Click, or any other listing, from re-entering while the first one is still reading, which matters because of the shared recordsets. Queued input should then arrive once the lists are complete. On the first call the timer is not valid yet, so that call pumps and starts it. A test should check that the list is complete and in order, and that a click during the fill does not restart the listing.